When the RS485 OPC server runs in server mode, it publishes only the frame's own "Status/active" item. None of the instruments configured on the used lines show up, so clients cannot browse or read them. Server mode should publish every configured instrument's items beside the status item. Each should be named from its line and device address so that clients can find it.

Today Rs485Server implements the frame hooks for poll lines, line exclusion and registering the class object. It does not override the hooks that supply a driver, a tag count or the tags to add to the service, so the frame's service holds nothing but "Status/active". I will build a TagSpace from the configuration. For each of the kLineCount lines with `used` set, I take the line index, the listen flag, and each device's type and address, with adrType 1 marking the wide address. I build it lazily on first use and keep it in `tags_`. That way it reflects the configuration after excluded lines have been dropped, not the state at construction. driver(), tagCount() and addTags() then just delegate, and addTags succeeds when TagSpace::addTags returns 0.

Lazy creation means `tags_` is null until server mode asks for it, so the accessor tagSpace() may return null. The header needs the TagSpace include. A test should set up one used line with an 8-bit address 16. It should check that the service's tag count equals itemCount plus one, and that browsing "com2" shows "(8bit adr=16)". It should also check that writing false to the status tag still turns polling off.